When a clutch photograph is measured egg by egg, the file overview still counts only the entries in the measures file. It neither credits the clutch's measurements nor shows how many eggs each photograph holds, so these photographs look unmeasured or under-measured. The overview should count them and show their eggs.

Right now `update_file_list` builds the overview from `count_measures` over the series' measures file, one count per file in `state.file_list`, and passes that with the current index and notices to `overview_html`. Clutch results measured egg by egg probably go to the details file instead, keyed by photograph, so the overview never sees them. I'll read clutch records from the details file with `count_clutch_records`. Then I'll merge those with the plain measure counts in `measurements_with_clutches`, which yields the per-file measurement counts and, through an out-parameter, the egg counts. `overview_html` takes the eggs as an extra argument so it can show them next to the counts.

Merging in a helper is better than special-casing inside `overview_html`. It keeps the rendering code unaware of file formats. Edge cases: a missing details file should give zero clutches, and a photograph with both plain measures and clutch records needs a defined rule. Tests should pin the merge for clutch-only photographs, for mixed photographs, and for the egg vector lining up with `file_list`.